While one large archive entry is deciphered and unpacked, the progress window shows nothing new for a long time, so it looks hung. It should show how far that entry has got as a percentage on the entry's own line, updated in place and repainted as it moves. The log left at the end must hold exactly what the job wrote. Long paths should wrap instead of scrolling sideways, because a horizontal bar costs a visible line. Once the job ends, the Close button should hold the keyboard focus, so Space closes the window while Enter still does nothing.

Today `ProgressDialog` has no way to report progress within an entry. `addLine` appends what the job logs, and the list keeps its vertical bar always on while the horizontal policy is left at its default. `runJob` calls the job, shows the result and enables `close_`, but it does not move the focus there. During a long decipher the user therefore sees only the last logged line. A long folder path brings up a sideways scroll bar, and after the job the focus is not placed on Close, so Space does not close the window.

I want the job to report an entry's progress through the `JobWindow`, as name, done and total. The dialog then keeps a single line of the form "data.bin 43%" and rewrites it on each report instead of appending. Appending a line per report would flood the log, and the final list has to match exactly what the job logged. A real progress bar probably has no room in the fixed template size the dialog uses. The line stays selected while it moves, which keeps it scrolled into view. A report also has to trigger a repaint of the list viewport. Otherwise the text changes while the job holds the event loop and nothing appears on screen.

The line's life has several cases. While the entry is still being deciphered, its percentage line comes before the logged name. When the job logs that same name, the line keeps showing the percentage and unpacking moves it on. At 100% it falls back to the plain name. If the job logs something else, such as an error, while a percentage line is up, the error replaces the line. If the job ends mid-entry, `runJob` has to clear it with something like `endEntryProgress` so only the plain name stays. A quick entry should show no percentage at all. I probably tie that to the same `kWorkPumpIntervalMs` interval that already paces pumping from inside work, so the tests have to sleep past it before each report they expect to see.

The other two needs are small. The list turns the horizontal bar off, wraps its words and stops eliding text. For focus, `runJob` calls `setFocus` on Close, and the dialog sets `WA_KeyboardFocusChange` so the focus frame is drawn without a key press first. Enter must keep doing nothing. I need to check that Close is not a default button.

The tests in this file pin these down. The in-place test records the list's lines and current row after each step and compares them with an expected table. The steps are deciphering, a later deciphering report, logged, unpacking, done, a quick entry, failing, failed, and a job that ends mid-entry. The test then checks that the driver's final lines are only the start line, data.bin, the error and d.bin. The repaint test counts paint events on the list viewport with an event filter and requires the count to rise after a report. The focus test checks `focusWidget()` on the window rather than the application, because the platform may not have given the window back its activation yet. It presses Return and expects the window to stay visible, then presses Space and expects it to close with a result of 0. The wrap test logs a long Japanese path. It expects no horizontal bar, the item no wider than the viewport, and the item taller than a one-line item.

Other files change with this. The decode-flow tests watch the list while a real large member is unpacked. The main dialog gets its own keyboard and layout work. The dialog font now comes from `dialogFontFor(screen())`.